Reading a single row from the table file costs more than it should. Every lookup first reads a fixed-size chunk that is larger than most rows need. When a row runs past that chunk, the whole buffer is read again from the start of the row. Lookups hit rows at random, so each extra byte is a cache miss. Reads should copy only what a row needs, and rows of every length must still read back whole.

Right now `readRow` reads 512 bytes at `recordOffset` and tries `parseRow` on them. If the row goes on past that and the read was full, it calls `readAt` again for `sizeof buffer` from the same offset, so the first 512 bytes are copied twice. I want to drop the first read to 256 bytes, since most rows are under that. Then, on a long row, I read only the remainder into `buffer + kFirstRead` starting at `recordOffset + kFirstRead` and parse `kFirstRead + rest` bytes. That keeps one buffer and one parse path. I considered a smaller tweak that only shrinks the constant and keeps the full re-read, but it would copy the prefix twice on exactly the rows that need a second read.

The second read can return 0 at end of file, so I only fail when `rest < 0`. A zero tail then just leaves `parseRow` to reject the short row. A first read shorter than `kFirstRead` that fails to parse still means the file ends inside the row.

The test should write rows with lengths around both boundaries: 255, 256, 257, 511, 512, 513, plus a short row and rows up to 1024. Each row must read back whole while pending in memory and again after close and reopen. The test should also truncate the file so the last row is cut off past its first part, and expect `BadRow`.